Wheel zoom on the results charts has no limits. Scrolling out shrinks the plot below its designed axes, and scrolling in keeps going with no end. Keep zoom between the designed view and a sensible maximum, and let a double-click return the chart to its designed view.

Today ChartView::wheelEvent, when wheel zoom is on, calls chart_->zoom with 1.25 or 0.8 depending on the wheel direction and accepts the event. Nothing tracks the total zoom, so repeated steps can go far past the design or far below it. I'll keep a running zoomLevel_ and clamp the product of it and the step to the range from 1.0 to kMostZoom. If the clamped value equals the current level, I return without touching the chart. When the result is exactly 1.0, I call zoomReset rather than zoom by a ratio, so rounding can't leave the axes slightly off the design. Otherwise I zoom by next / zoomLevel_.

One edge case is a refresh, which restores the axes on its own. So if chart_->isZoomed() is false, I reset zoomLevel_ to 1 before counting. A new mouseDoubleClickEvent does zoomReset and sets the level to 1, but only when wheel zoom is on; otherwise it passes the event to QChartView. zoomLevel_ and kMostZoom need declarations in the header. A test should cover three things: wheeling out from the design does nothing, wheeling in stops at the cap, and a double-click restores the design.